The self-extracting program writes member names in the ANSI code page of the machine it runs on. Names made on a system with another code page come out garbled. Where an archive carries UTF-16 name records, the program should use them, so names in any script extract as named on any Windows.

Today Run takes HostFileSystem, which passes paths to the "A" calls, and it sets a lead-byte test from the host code page (SetLeadByteTest with IsHostLeadByte). Names reach the walk as stored bytes and are read as whatever code page the system has. A name carries its script only when the archive holds a UTF-16 record (0x44 for the file, 0x45 for the directory). Using those records means I need two things: a file system that takes UTF-8 and speaks to Windows through the wide calls, and a name reader that prefers the records. So Run switches to Utf8HostFileSystem and sets up a RecordNames that observes session.archive and is hung on session.nameReader. Because every path is now UTF-8, no byte can start a double-byte character, so the lead-byte setup and the code_page include go away. paths.h gives way to record_names.h.

I am not changing this to convert the stored bytes through the host code page. That still ties the result to the local machine. Edge cases: a member with no record keeps its stored bytes. A record that is not valid UTF-16, such as a lone surrogate, falls back to the stored bytes. A name from a record still goes through the path check, so "..\evil.txt" is refused. A test should cover each of these, plus the directory components joined with backslashes.